The task page's list columns are set up by hand: a title array, a separate width list and a loop fixed at eight. Titles and widths can drift apart. Each list's columns should come from one table, and the main window header should stop carrying general list helpers.

Today the window header declares CreateListView, AddListRow, and an AddListColumn that takes an optional format. BuildTaskPage keeps eight titles in a local array and takes widths from TaskListColumns(), then loops i from 0 to 8. Nothing ties the two together. If TaskListColumns returns fewer widths, the loop indexes past the vector. The header also mixes row and list making into what should be the window's control catalogue.

I'll move list making into ui/list_view.h. There, AddListColumns builds a list's columns from a table such as kTaskColumns, so each title travels with its width. CreateListView probably moves there too, since BuildTaskPage still calls it. AddListRow leaves this header. I still need to check every caller of CreateListView and AddListRow and switch them to the new home.

AddListColumn stays here because it records each width in the layout's columns for DPI rescaling, and that bookkeeping lives with the layout. I'm dropping its format parameter and fixing the format to LVCFMT_LEFT. I need to confirm no caller passes another alignment.

A test should check that the column count and titles match the table. It should also check that each recorded width stays in 96-DPI units while the column's actual width is scaled.